When the dense step runs the external multi-view stereo matcher, the matcher's own output goes through the runner into the program's log. Those lines should say which program wrote them ("mmvs: ...") and should get a log level only once, from the program's log. Lines must never carry a doubled level such as "INFO - INFO - ...". The dense step's test should confirm this by checking what the matcher writes for both the PLY and the patch-file result, so that a doubled or missing prefix cannot return unnoticed.

The dense test today runs `batch.doDensePointCloud()` under a `LogCapture` for both `usePatchFile` settings. It only checks that the run succeeded, that the dense layer is an MVS points layer exactly when the patch file is used, that it has more than 1000 vertices, and that the resulting cloud lies on the synthetic terrain. It says nothing about how the matcher's lines look. The runner probably copies the matcher's output to our standard output, and the program then logs that stream line by line at INFO. If the matcher, or whatever forwards its output, adds its own level word, the log ends up with "INFO - INFO - ..." or similar. The fix for the format itself probably sits in the matcher or the runner, and that still needs a look. Here I pin the wanted result down.

I capture stdout around the call with gtest's `CaptureStdout`/`GetCapturedStdout`. That lets me see the raw text before the program adds its level, which is the layer where a level must not appear at all. I store the call's result in a local and assert on it only after taking the captured text. An early ASSERT failure would otherwise leave capture running. I put the check in a small helper so that both loop passes (PLY and patch) share it.

The helper walks the output line by line with a `SCOPED_TRACE`. It expects none of the level tokens TRACE, DEBUG, INFO, WARN, ERROR or FATAL followed by " - " anywhere in a line. It also counts lines that begin with "mmvs: ". To keep the test from passing on empty output, it requires at least four such lines and the progress text "mmvs: Reference 1 of ". The failure message prints the whole output.